When the menu bar is rebuilt, for example after a language change or a menu refresh, the views below it jump for a moment. Sometimes a stale layout is left behind, with views offset or sized for a bar that no longer exists. Rebuilding the menus should leave the window's layout undisturbed. It should also work when the rebuild is triggered from a menu item itself.

Today createMenuBar calls destroyMenuBar, which tells the QMainWindow to drop its menu widget with setMenuWidget(nullptr). QMainWindow then hides the old bar and deletes it later. A fresh QMenuBar is then created and installed. For a moment the window has no bar, so the central area moves up and the views resize. A layout computed in that gap can probably outlive the new bar's arrival. I want to keep a single QMenuBar for the whole life of the window and only empty and refill it. createMenuBar creates and installs menuBar_ only when it is null, and otherwise reuses it. destroyMenuBar no longer clears menuBar_.

Emptying is the delicate part. The rebuild may run from an action inside one of the menus being torn down. Deleting that QMenu right away would pull it out from under its own signal. So I remove each top-level action from the bar and call deleteLater on the QMenu it owns. currentMenu_ and menuActions_ are still reset as before. A test should pin down two things: rebuilding keeps the same bar object and leaves the view geometry unchanged, and a rebuild started from a menu item does not crash.